With --json, a failing zyn command reports the same failure twice: a line on stderr and a JSON object on stdout. Command-line parse errors are doubled the same way, since CLI11's message still goes to stderr. Scripts reading JSON then also get stray stderr text. Each failure should be reported exactly once: as JSON with --json, otherwise as a plain stderr line.

Right now `report` always writes "zyn: message" (plus the `describe_result` detail when there is a result) to stderr, and then, if `json` is set, also calls `print_json_error`. The parse-error path has the same problem. It calls `app.exit(error)` first, which prints CLI11's text and returns the status, returning 0 for help and version. After that it adds the JSON object whenever `--json` is on. Both paths treat JSON as an extra output, not as the replacement, so every failure appears twice.

In `report` I'll branch first and return right after `print_json_error` when `json` is set. For parse errors I can't call `app.exit` just to learn the status, because calling it prints. So I'll use `error.get_exit_code()` to tell help and version apart. Those still go through `app.exit` and return 0. Other parse errors get either the JSON object or CLI11's own wording, and return `kUsageError` in both cases. The comment above `report` still describes the old behaviour and should be updated. Tests should check both modes for a parse error and for a runtime failure. With --json, stderr should be empty and stdout should hold one object. Without it, there should be one stderr line and nothing on stdout. Help and version should still exit 0.